The error-log scenario tests spell out the same checks by hand every time. They build an operation object, run it, assert the exact number of message boxes, then dig into the box text or scan the window's status list with std::find. When an expected message is built from a resource ID, such as AfxLoadString(260), the test never says what the user actually reads. I want these tests to state their expectations in the words the user sees and to read as briefly as the other scenario tests are being rewritten to. What they cover must stay the same.

Today the error-log tests do everything by hand. The clearing test asserts that s.ui.boxes has exactly one entry and compares its text with AfxLoadString(260). The monitor test takes s.window.statuses and uses std::find to look for "Rebooting the QZ7xx receiver...". The failure test declares a CRetrieveErrorLogOperation, passes it to s.Run, asserts one box and then uses find on its text. This is the same boilerplate the Ethernet, cellular and version scenario tests are dropping in favour of the SimScenario helpers: Run<Op>(), BoxTexts(), OneBoxWith() and HasStatus(). I will use those here too, so the suites read alike.

For the clear question, I compare BoxTexts() with a one-element vector that holds the full literal text. That literal starts "Clearing the error log will delete all the errors logged to the QZ7xx.\nDo you wish to continue with the clear operation?" and keeps the existing "only the question before clearing" note. Comparing against the whole vector checks the box count and the wording together. Writing the literal instead of loading string 260 pins down the exact text the user reads, so an edit to the resource that changes the wording gets noticed.

The reboot check becomes HasStatus. The failure cases become Run<CRetrieveErrorLogOperation>() and OneBoxWith(message). I am assuming OneBoxWith still requires exactly one box and a substring match; the old code checked both, and I should confirm that in the helper before relying on it. The expected return codes and the "There was a failure with the operation!" status check do not change.